Test cases share one loaded copy of the library, and the DirectInput globals (the DirectInput object, its devices, and the last key, mouse and joystick reads) keep whatever an earlier case left behind. A later case then starts with stale devices and input values. Each test case should begin, and end, with input state as it is at load, so cases stay independent.

Right now this file only defines the input globals with zero initialisers. Nothing puts them back to zero after the first use. Under the machine test fixture, SetUp calls machine::reset() but leaves the library's own statics alone. So glpDI, the keyboard device and the rest stay live from the previous case, and so do gKeyState, gJoyState, gMouseX/Y/Z and the others. The fixture is moving to korvane::ResetLibraryStateForTests, which runs in both SetUp and TearDown. Each subsystem joins it with a korvane::StateResetHook registered at a stage, and this file needs one at ResetStage::kInput. I'd rather keep the reset next to the definitions than have the test code reach into every global, because then a new global here is easy to spot when the reset needs updating.

The reset first calls DINPUT_RELEASE() so the devices and the object are let go the same way the game lets them go, and nothing is simply nulled and leaked. I still need to check what that macro clears on its own. After that, each read buffer goes back to zero with memset or a value-initialised struct, and the counters, the mode and gForceFeedback are zeroed. The release has to be harmless when nothing was ever created. A test should acquire input, run the reset, and then check that the pointers are null and the state arrays are zero.